Opening a file that fails explains nothing in most cases. Only a special file such as a device or pipe gets a reason; a missing file, an unreadable one, or one full of NUL bytes just leaves the document as it was, with no word why. A file far too large for the editor is read whole into memory before anything refuses it, and Insert File has no clear message for one that is too big. A new window also cannot be started on a given file. A name for a file that does not exist yet cannot become the document's path, so the first Save does not create it. Every refusal should name the file and the reason.

Right now readForDocument reads the file with readRegularFile and decodes it with decodeText. When the decode yields nothing, it fills the caller's problem text only for FileRead::Special, through notRegularFile. Missing, Failed, and "read, but holds NUL bytes" all return nullopt with an empty problem. That is why the user sees no reason. The fix is one helper in the anonymous namespace that maps every FileRead result to a sentence naming the path. Missing becomes "does not exist". Special keeps notRegularFile. Failed includes the detail when there is one. A successful read that did not decode falls past the switch and is reported as NUL bytes, since that is the only way decodeText refuses readable bytes other than size.

Size needs its own path. Reading a multi-gigabyte file just to find it will not fit is wasteful, so I stat it first with FileStamp::of and skip the read when before.size exceeds kMaxFileBytes. The file can still grow between the stat and the read, so decodeText also has to report through a tooLarge out-flag when the bytes it was given are over the limit. The caller then knows this nullopt means "too large" and not "NUL bytes". The message uses fileTooLargeText with the larger of the stat size and the bytes actually read, so it shows a figure whichever check fired. When the read was skipped, read.result stays at its default and read.bytes is empty, so the max falls back to the stat size. I check tooLarge before calling readProblem, so the NUL-bytes wording never hides a size refusal.

InsertFile uses the same decodeText, so it passes a flag too. When the flag is set it says "Not inserted: … is too large" instead of wrongly claiming NUL bytes. In show, the decoded text can be moved into the surface instead of copied and then cleared. For a large file this avoids holding two copies at once.

For new windows, the launcher becomes a function of program and argument list. NewWindow takes an optional file and passes it as the sole argument, or passes nothing when the file is empty. The settings sync before launching stays as it is, so the child still reads the store first. Tests that install launchers need the new two-argument signature, including the one that aborts if a second instance starts. The new-window test should check that the argument list is empty when no file is given.

For a named file that does not exist yet, startNamed clears the document and sets m_path to the absolute path. It also sets the caption through documentCaption and SplitPath, and tells the user in the status bar that the file will be made at the first Save. The caller is probably command-line handling for a name that does not exist, and that wiring still needs a look.

The open-refusal test should be extended to cover each reason, and the check should compare the text that follows the path. NUL bytes should give "holds NUL bytes: it is not a text file." and a missing file should give "does not exist.". A sparse file of kMaxFileBytes + 1 bytes exercises the pre-read refusal cheaply. While I'm here I also let the formatter tidy this file: include order, wrapped ternaries and one-line switch cases.